When a drawing recalls the names an earlier drawing placed, the object lines still have to be filed into cells from scratch, which probably wastes most of the saving on large, mostly unchanged scenes. The earlier drawing's filing should carry over, with placements staying identical.

Right now `recall` takes a `PlacementMemory` and reuses a name wherever nothing its search met has changed. `gather` hands back the changes that meet an area: boxes touching it, boxes that went, and segments passing through it. The object lines themselves are probably filed into cells again on every drawing even when recalled. I want the earlier drawing to hand that filing on, so `recall` also inherits the cells, and the comment on `recall` has to say so. A memory of another layout still must not be used, and that probably covers the filed lines too.

With lines kept per cell, I plan to test a changed segment against an area by whether it has a point in the area, instead of by a full crossing test, and to document that in `gather`. The risk is a long segment that crosses an area with neither endpoint inside it. Whether that can happen depends on how segments are recorded, which still needs a look before relying on it. Tests should check that recall gives the same placements as a fresh drawing, that a moved segment with a point inside a name's search area forces that name to be placed again, and that memory from another layout is ignored.